The time-field notes that the check command prints live only inside the command. These cover items that read as 0, items after an empty one that are never looked at, ranges that run backwards, and values outside a field's range. Any other place that wants to warn about a schedule's time fields, such as a preview of upcoming runs, has to copy this logic and its wording. I want these notes produced in one shared place, so every front end says the same thing about the same entry. The check command's output must stay as it is today.

Today `EndSection` in the check command does the time-field analysis itself. It builds match tables with `MatchTablesOf(FEntry)` and works out for each of the five fields whether any value matches, using five `std::any_of` calls. It then walks the fields through a local `Fields` alias and a `FieldText` helper, both wrapping `TimeFields` and `TimeFieldText` from the scheduler's next-due code. For each field it calls `CheckFieldItems`. After that it always calls `NeverDueReasons(FEntry)`, which presumably builds its own tables again, and reports each reason as "entry ... is never due: ...".

The problem is where `CheckFieldItems` lives. It holds real knowledge about how the scheduler reads a field. Text that is exactly "*" or empty is skipped. An empty item ends the scan, but trailing commas alone are harmless. A "*" inside a list reads as 0. Ranges do not wrap. All of it is private to this command, so a preview or any other caller would have to copy it. The match tables are also built at least twice per entry, and never-due reasons are computed even for entries that plainly can be due.

I plan to move the item scan into the scheduler library as a function that takes the entry and already-built match tables and returns the notes as strings. The command then only reports them against `FTimeLine`. The entry's tables come from a `TDueFinder`. The finder already owns them and can answer whether the entry is never due, so the command asks it once and passes `finder.Tables()` both to the notes and to `NeverDueReasons`, which gains a tables parameter. I could have kept `MatchTablesOf` in the command and only moved the scan. But then every caller would keep computing the "does this field match anything" flags by hand, and that gate belongs with the notes. With `NeverDue()` available, the command returns early and skips the reasons for due entries. Since `NeverDueReasons` should be empty for those, the output does not change.

The edge cases must survive the move exactly. A range or a single value outside the field is reported as "matches no <unit>" only when the field matches something. Otherwise the never-due reason already covers it, and the same fault would show up twice. A reversed range is always reported, apart from range checks. Missing ends of a range say "is missing and reads as 0", while non-numeric ends quote the text. The "(only a field that is just * means every value)" hint only follows a bare "*" item.

Other things have to follow. Once the command no longer needs them, `TTimeFieldInfo`, `TimeFields` and `TimeFieldText` can leave the next-due header. Whatever field metadata the notes need moves into the library alongside them. The `Quoted` helper in the next-due source existed only for the reasons text, so it probably goes to wherever the notes and reasons are now worded. The command keeps its own `Quoted`, since other reports still use it. `NeverDueReasons` moves to the new header with its new signature, and every other caller needs a look.

Tests should pin the check output for a handful of entries. Examples are "5,,7" (empty item stops the scan), "1,2,," (silent), "*,5" (reads as 0 with the hint), "10-3" (no wrap), and "5,70" in minutes (matches no minute). A never-due entry should get its reasons. Another case is an entry whose only fault is an out-of-range field: it gets the never-due reason but not a duplicate "matches no" note. An ordinary due entry should produce no never-due lines at all.